The runtime's file layer is moving every operation onto paths resolved beneath a root, and the full-path forms of the os calls are going away. Removing a single file or a whole directory tree by full path still goes through those full-path forms, so it no longer fits and will stop building. Whole-path removal should resolve the way the other full-path operations now do: open the directory that holds the item, then act on its last name beneath that directory. Forced removal, retries and error reporting should keep working as before.

Today removeDir hands VFileName::longPath(path) straight to os::removeTree, and removeFile builds a Target whose root is nullptr so that the local deleteFile and takeOver helpers pick the full-path overloads of os::deleteFile and os::takeOver. The Target type exists only so one removal routine can serve both the full-path entry point and callers that already hold a root. The os header now says every operation acts on a path relative to a Root. The full-path forms of fileInformation, listDirectory and createDirectory are already going, and the full-path removal calls this file depends on probably go the same way. So this file has to stop relying on them.

The header's rule for a caller holding a full path is to open the root of its parent once, walking down from the host's "/", and then act on the last name. That is how attributesOf, copyOnce and createOne are being reworked elsewhere through onParent. Here I call RunTime::File::detail::openParent directly and not onParent, because the two entry points need to throw their own message when the parent cannot be opened: "Delete directory '…'" for removeDir and "DeleteFile '…'" for removeFile, each with the failing code and its own VCONTEXT. With a Parent in hand I pass parent.value().root and parent.value().name to os::removeTree and to the detail removeFile.

Once every caller gives a root, Target and the nullptr branch have nothing left to do. detail::removeFile and takeOver now take an os::Root and a relative name, and the local deleteFile wrapper goes away in favour of calling os::deleteFile(root, relative, !force) directly. Keeping Target with an always-present root would only add indirection. The display string stays the long-path form, so warnings such as the hard-link one and the retry errors still name the whole path rather than just the last component. The file's opening comment needs to say that full paths are now resolved beneath the root of their parent.

There are edge cases to think through. A link in the last component is acted on as itself, which matches what removal should do. A link on the way to the parent is now handled by the root layer's rules rather than the old full-path resolution, so removal through such a path may fail where it used to succeed. When the parent directory is missing, openParent fails and we throw. Before, the full-path delete probably returned path-not-found, which the done check (success or fileNotFound only) did not accept either, so that behaviour is likely unchanged, but it is worth a look. I also need to check what openParent does with a bare drive or "/", a path that has no parent.

The forced path is unchanged in shape. A denied access triggers takeOver on the same root and name, a skipped hard link still warns, and the retry loop keeps calling the same attempt lambda. The root stays open across those retries, so every attempt acts on the same directory even if the path above it changes in the meantime.

A test should show four things. Removing a file and a tree by full path still works. A forced removal of a read-only file still succeeds. A path whose parent is missing throws with the new message and a non-success code. A symbolic link given as the last component is removed as a link and its target is left alone. It should also check that a mount point inside a removed tree still produces the existing warning and stays in place.